The paint benchmarks cover a full window repaint and the curve editor's own paint pass. They do not cover the editor's tick while the engine runs, when the live rpm changes on every tick. That is the path a rider hits all the time, so we need a benchmark that shows what one such live tick costs.

The benchmark file now times two things. One is a whole main-window render into an image. The other is the curve editor's paint into its back image and its copy to the screen. Neither touches the live marks. While the engine runs, each tick moves the speed line, and now and then the live cell follows. That work probably takes a narrower repaint than a full pass, and the new live-marks test checks that such ticks paint the same pixels as a whole pass. I want a number for that path, at microsecond scale rather than the millisecond scale of the full paints.

I plan to reuse benchWindow() and its curveEditor and turn liveOff off for the duration. Each iteration steps a counter modulo 200 and sets live.rpm to 2000 + 31 * step. That sweeps a range of speeds, so the measurement is not dominated by a single cell or by ticks where nothing moves. Then I call Tick() and keep BackBitmap().constBits() alive so the work is not optimised away. Afterwards I restore liveOff to 1 and rpm to 0, because the window is shared and the other benchmarks must not see live marks.